CSky and CWater each carry an identical single owned slot, along with identical code to get and set it, release it, clone it, link it and enumerate it. Any fix to that slot handling has to be made twice and can drift between the two. I want this behaviour defined once and shared by both, with no change in what either object does.

Today CSky and CWater both derive from CSlotOwner, and each declares its own subObject_. Each also has its own GetSubObject, SetSubObject via SetSlot, a destructor that releases the slot, and an OwnedObjects override. The Clone, Link and EnumReferences bodies are copies of each other: the CDorun step, then CloneSlot or LinkOwnedPointer on the slot, or Visit on the slot and then the CDorun step. I'll add an intermediate class between CSlotOwner and the two objects that owns the slot and these operations. Its Clone, Link and EnumReferences live in this source file, which therefore needs the stream header for CStream. Only the parts that differ stay in the subclasses: CopyTo, Load, Save and the settings.

The subclasses still need the slot, but it becomes private in the base. So CopyTo gets a protected AssignSlotTo helper, and Save switches to GetSubObject. The copy constructor must still leave the slot empty. Clone casts out to the base type, which holds because it comes from CreateInstance of the real type. The CSky source probably needs the same cleanup as CWater and still needs a look. Tests should check that clone, link (including the self-owning kErrNotFound case), save and load round-trips, and reference enumeration behave the same for both sky and water.